When the command line carries words that no option takes, for example "-ap 3" or a stray "foo", start-up silently passes them over and carries on. An unattended, mistyped line then runs an upgrade nobody asked for, and nothing says so. The passed-over words should be named as warnings, each on its own line, before the dialog runs. Valid lines should produce no warnings.

Today the command-line parsing in CKorvathApp::InitInstance accepts a line like "-ap 3" as -a with "p" and "3" thrown away. The behaviour is fine, but the dropped words vanish without a word to the user. I keep the parsing as it is and report each passed-over word as "ignoring '<word>'". I send these through a warning sink that the app owner sets, rather than printing from inside the app class. The binary's main can then prefix "dunmere: " and write them to standard error, and tests can collect the lines in a vector. The warnings have to come out before the dialog callback runs, because the dialog may block for the whole upgrade.

The test pins down several edges. A quoted argument such as "two words" is reported as one word. After "-p 3", an extra "4" is reported. A fully valid line gives no warnings, and so does "-d <code>more", where the trailing text is part of the code and not a separate word. Inside the dialog callback I check that as many warnings as expected have already arrived.